The HTTP service tests leave several cases unchecked, so a regression in any of them would go unnoticed. Nobody checks what happens with an empty URL, in blocking, asynchronous, download or upload use, or with an upload to a port that refuses connections. Nobody checks whether a redirect is followed, what an unknown text encoding falls back to, or whether calling the same service object twice sends the same request. Each of these should have one fixed, tested outcome. The asynchronous case matters most: an empty URL's failure must still arrive only once the caller's event loop runs, never during the call.

The tests already pin a lot: where parameters and bodies go, how blocking calls wait, that asynchronous outcomes come only from the caller's event loop, how downloads and uploads report. The gaps are inputs at the edges. An empty URL is never tried anywhere. An upload to the refused port is never tried, although get already is. A 302 response is never served. The only encoding tests use a real codec. Every request-shape row calls the service object once, so state left behind by the first call could change a second one and nothing would show it.

I start with the empty URL, since it reaches every entry point. In the blocking table it gets a row expecting ProtocolUnknownError with no body. In the asynchronous test I add a service built on "" that calls get with both callbacks. The existing check that the log is empty right after the calls then covers it too, which is the important part. A failure found before anything goes on the wire is the kind that is easy to report straight away, and that would break the promise to callers. The expected count rises from 4 to 5, and the sorted log gains "ProtocolUnknownError:Proto". The download loop gets an empty QString as one more URL, which means two more entries, sync and async. The upload loop gets "" and the refused URL, expecting ProtocolUnknownError and ConnectionRefusedError.

For redirects I add a /loop route on the test server. It answers 302 with a Location pointing at itself and the body "loop". The row expects no error and "loop" as the answer. That states the current contract: a redirect is not followed, so a self-loop cannot hang or fail. If following redirects is ever wanted, this row is where the decision will show. For encodings I call setEncoding("no such codec") and get the GBK page. The expected answer is the GBK bytes read as UTF-8, which pins UTF-8 as the fallback rather than an error or an empty string.

For the request-shape test I call row.call twice on the same object. I compare the error name and the second last() against the expected row as before, and also require the first and second captures to be equal. That catches parameters or headers piling up, or a body being used up after one send.

The upload test has its own copies of ok, finished and failed lambdas writing to a local log, much like what Transfer already does for downloads. Rather than add two more rows to that duplicated setup, I move ok and finished into Transfer as std::function members beside data and error, and the upload test uses one Transfer instance. That forces a small change in Transfer::download. Its local finished took any arguments. The member takes none, so the asynchronous call can pass it directly, but downloadSync's completion callback receives one argument, so I wrap it in a lambda that drops the argument and calls finished(). The comment on Transfer should now list what the log holds: "ok:<answer>", "finished", error names.

What the tests should pin: the exact error name for each new failure, the outcome order in the download and upload lists, and no outcome before the event loop for the empty URL. The redirect and codec rows should stay in the blocking table next to the other answers, so they use the same wait.